The runtime's array helpers, and the proxies generated for array types, now check an object's Java type before holding it. A JIntArray refuses a long[] or a String instead of reading or writing it as ints. That check costs something each time a helper takes a reference. The benchmark file measures the runtime's wrappers against raw JNI but has no case for this path. Add a benchmark that sets holding an int[] through the runtime's helper against raw JNI's global reference.

The benchmark file compares static and instance int calls through the runtime's checked wrappers against raw JNI with cached IDs. It also compares reading Java text as UTF-8 both ways. Each comparison goes through the `alternate` helper, which takes a raw lambda and a runtime lambda over a jint. What it does not cover is the new type check, which runs when jni_helpers::JIntArray is built from a jobject. The nearest raw equivalent is NewGlobalRef followed by DeleteGlobalRef, so I make that the raw side. Both lambdas return the jobject so the work is not optimised away.

I need a real int[] that lives for the whole run. In main, where the text fixtures are set up, I build a small three-element array with the helper's (values, length) constructor and keep it as a global reference in gInts. That setup sits inside the existing try block, so a failure is reported the way the other fixtures report theirs. The comment at the top of the file lists every case, so it gets this one too. The benchmark only measures. Whether the helper refuses the wrong types, and the wording of its message, is for the runtime's own tests to fix, not this file.